There is no way to turn a saved data log into a spreadsheet-friendly form from the command line. People want to pass a log file to the CLI and get its values as CSV on standard output, one row per record. This should work offline, with no cable attached, so logs can be examined anywhere.

The Command enum ends at Script. CliRequest carries per-command data such as seconds for sleep and scriptFile for scripts, but has no field for a log file to convert. I am adding a Csv command and a csvFile string to the request. The parser stores the single positional argument there. The runner handles Csv before any cable or script setup, since it only reads a file. I could reuse scriptFile because it is also a path, but that would mix two meanings in one field. A separate member with its own comment keeps the request readable.

Every switch over Command has to account for the new value. Execute should treat it as already handled. RunScript should dispatch it directly so it also works inside scripts. The kCommands array grows to 19, and the help text needs a usage line plus an explanation of the CSV layout and the exit status. Tests should cover several cases. A truncated last line gives partial rows plus a message on standard error. An unreadable file or a non-log gives exit 1 with empty standard output. A missing argument or an extra one is rejected as bad usage.